The note saying the settings file could not be written lives only in the DMPRV settings code. The library's setup-mark code needs the same note when configured properties cannot be stored, so users learn which property changes will not be kept. It should be one shared message.

Today EinstellungsdateiNichtGeschrieben is declared in this header and defined next to InitDMPRVSettings. It calls vxlib::Hinweis with "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>" followed by the caller's text. The setup-mark code in vxlib now needs that exact note to report properties that could not be written. The library must not reach back into application code, so I move the function into the vxlib input module beside Hinweis. That way both sides share one wording. I won't copy the string into the library, since that would let the two wordings drift apart.

To keep existing callers here compiling unchanged, I replace the declaration with a using-declaration for vxlib::EinstellungsdateiNichtGeschrieben. I include VXLIB_Eingabe.h and delete the old definition. Callers such as SetupWahlSpeichern keep working as before. A test should check that the note's text is the same from both paths.